With no detector connected there is no way to see how two saved settings profiles differ. The only differences dialog compares a profile against the connected detector. It always talks about "detector" and "profile", offers ticks to take values, and has OK and Cancel buttons. We want to pick two profile files and get a read-only list of where they differ, naming each side by its own profile. The dialog should say plainly when both hold the same settings. Profile names and notes should also always show exactly as typed, never read as formatting.

ProfileDialog always works one way today. The title reads "Differences from the profile" and one line shows "Profile %1" with findings.sTitle. Then come an optional warning in its own colour and a sentence about the changes being taken into the Settings page and sent by Apply <F5>. Each difference is worded by profiles::DifferenceLine with the fixed names "detector" and "profile". Entries marked bOwn get a checkbox, the ignored lines are listed, and OK/Cancel close it with a take button. That fits opening a profile onto a detector. It does not fit comparing two files, where nothing is taken, nothing is sent, and neither side is a detector.

I would rather not write a second dialog. The list, the warning and the ignored lines are all the same, and the tests already find ProfileDialog through activeModalWidget and read lbDifferences and windowTitle. So the findings struct carries the second profile's title and a name for each side. The dialog switches to compare mode when that second title is not empty. In that mode the title becomes "Differences between profiles" and there is one "The %1: %2" line per side. The lead sentence is "Both hold the same settings." or "They differ in:". Nothing is checkable, even for bOwn entries. A single Close button rejects, the dialog gets a width of 520, and the constructor returns before the OK/Cancel and take-button setup. With the side names in the findings, DifferenceLine gets them in both modes. So the open-onto-detector caller now has to fill sLeftName and sRightName with "detector" and "profile". Otherwise its lines change or come out blank. That caller, and wherever ProfileFindings gets its defaults, still need a look.

Separately, every Line label uses QLabel's default text format, which guesses rich text. A profile name, a note in the warning, or an ignored line could contain something that looks like a tag. It would then be drawn as markup and not as the person's text. Comparing puts two user-chosen titles into labels, so I'm setting Qt::PlainText in Line. That keeps literal text like "Apply <F5>" showing as written too.

Edge cases. Two identical profiles give an empty list, and the dialog should still open with the "same settings" sentence and Close. A warning can still appear in compare mode, because that block sits before the mode split. Since compare mode only rejects, the caller must not read ticks or treat the result as a request to take values. I should check that the compare action ignores the return value. The differences member is still copied in both modes, which is harmless.

A test should open two profiles with no port and trigger the compare key. It should read the dialog's title and list lines: the title is "Differences between profiles" and each line names the two sides, not "detector" and "profile". No item should be checkable, and there should be only a Close button. Opening a profile onto a connected detector should still show the old title and wording, checkable own values, and OK/Cancel. A profile named with angle brackets should show literally in its label.